Finding where the per-user run log goes currently asks the Windows shell for the user's local application data folder. That pulls the shell and its many libraries into every launcher start only to learn one path. Startup should get this location without loading the shell. The log must keep landing in the Quorvel folder under local app data, or be skipped when it cannot be found.

Right now FileRunLog::UserLogFolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_DONT_VERIFY. It appends "\Quorvel" on success, frees the buffer with CoTaskMemFree, and returns an empty string on failure. Linking against shlobj for this one call means shell32 and its dependencies get loaded on every start. The system already puts LOCALAPPDATA into every logged-on user's environment, so I can read that with GetEnvironmentVariableW from kernel32 and drop the shlobj include. I'll leave a comment explaining why the shell is avoided, so nobody "fixes" it back.

The buffer handling needs care. I start with MAX_PATH wide characters. If the call returns 0, the variable is missing and I return empty, which keeps the current failure contract. If the returned length is less than the buffer size, the value fit; I resize to that length and append "\Quorvel". Otherwise the return value is the required size including the terminator, so I resize and retry once. If the second try still doesn't fit, I give up with an empty string rather than loop. A test should pin down three cases: a set LOCALAPPDATA yields that path plus "\Quorvel" with no trailing null characters, an unset variable yields empty, and a value longer than MAX_PATH still comes back whole.